When the editor fails to load its versions at startup, the error box only says to correct config.ini and gives no reason. The box's wording should stay the same, but the user should be able to open the actual reason for the failure from the box.

Today initEditor calls showMessage with a fixed text when loadVersions fails. The reason the catalog was refused (FCatalogError) never reaches the user. The host interface gains a details-carrying variant, with a default that falls back to the plain box. QtHost routes both variants through presentMessage, which now takes details and sets the box's detailed text only when they are non-empty. That override point moves, so TestHost in this file has to match the new presentMessage signature. I am not adding a separate virtual, because one hook keeps every box in a single record. Its ShownMessage gains a details field that defaults to empty, so existing aggregate initialisations with four members still compile. BenchHost needs the same presentMessage update, and FakeHost, which has no presentMessage, gains a details field and its own showMessageWithDetails override.

A test should set up a catalog that fails to load and run initEditor. It should check that one Error box is recorded with the unchanged text and the "Error!" caption, and that its details equal the catalog error. It should also check that the termination is still requested. Ordinary messages and reportError should record empty details.